Drawing and printing code converts std::string to QString in many places through a string helper that lives alongside the painter utilities. String conversion should instead come from one dedicated string-conversion facility, kept apart from painter operations, and every call site should move to it consistently.

Right now DrawUnitTitle passes ToQString(unit) to TextOutTopLeft, and that helper is probably declared in PainterOps.h in the graphics namespace. Other files call it qualified as graphics::ToQString, and one printing file pulls it in with a using-declaration. So a plain string conversion hangs off the painter helpers, and any code that only wants QString has to include the drawing header to get it. I'd rather have a small header, graphics/QtStrings.h, that provides ToQ. Each drawing file includes it and calls ToQ directly.

In this file that means adding the include and replacing the call in DrawUnitTitle. The caller sites in printing use ToQ with no qualifier, so it needs to be reachable without graphics::. Its exact namespace still needs checking. I also need to drop the stale using graphics::ToQString. Once no callers are left, I should check whether ToQString can be removed from PainterOps. Behaviour should not change. A test should confirm that ToQ handles UTF-8 text with non-ASCII characters the same way the old helper did.